The child-process test for the reader is flaky on a busy machine. It runs every case under one set of limits: one second of processor time and two seconds of wall time. On a loaded host the endless-loop case can hit the wall-clock limit before the processor-time limit, so the error names the wrong reason and the test fails. Each failure case should reliably report its own intended cause, however loaded the machine is.

Every case runs with a single TChildLimits: CpuSeconds of 1 and WallSeconds of 2. The loop case expects the "processor time" message. When the scheduler starves the child, it can burn less than a second of processor time in two real seconds, so the wall limit fires first and the message says "did not finish within 2 seconds" instead. The hang case sleeps, uses no processor time, and needs the wall limit. So the two cases pull the one shared wall limit in opposite directions.

I'll give the cases separate wall limits rather than just bumping the shared one, because a large wall limit would make the hang case wait a long time. The base limits get WallSeconds of 20, far beyond one second of processor time, and the happy-path "cells" run uses them too. Inside the loop I copy the limits per case, and for the "a hang" case only I set WallSeconds to 1 and expect "did not finish within 1 seconds". The sleep is 30 seconds, well past that. I pick the case by comparing c.Name with std::strcmp, so I need to include <cstring>. Per-case limits as a field would be cleaner, but a name check keeps the table unchanged.

While I'm here, the loop lambda has a for-ever loop followed by an unreachable return, and that reads oddly. I'll give it an explicit QByteArray return type and leave just the spinning volatile counter, the same form the "no answer" case already uses. The test should keep pinning the exact reason text for each case.